The Office test helpers can only check Word output, through python-docx. Excel export is now gaining options for one sheet or a sheet per page, kept formatting, and tables only, and tests need a real outside reader to inspect the workbooks we write. That reader should report each sheet's name, its merged ranges, and every filled cell's type, number format and value. Tests should skip cleanly when the reader is missing.

Right now havePythonDocx checks only one thing: that systemPython can run "import docx". readWithPythonDocx prints paragraphs and table rows. For xlsx I want the same pattern with openpyxl. Rather than copy the import probe, I turn it into havePythonModule(module), which runs "import " plus the name. havePythonDocx then becomes a thin wrapper over it, so existing callers keep working. The header gets a doc line for the new function.

readWithOpenpyxl follows readWithPythonDocx's style: an inline script run through runTool, with the path passed as sys.argv[1] so no quoting problems arise. For each worksheet it prints "sheet" with the title. It then prints the merged ranges as strings, sorted so the output is deterministic. Last comes one line per cell whose value is not None: coordinate, type name, number_format, value. The type name and number format let a test tell a number stored as a number from one stored as text, and confirm that formatting options take effect. Printing only non-empty cells keeps the output short. Tests should assert on sheet names, on merged ranges for kept formatting, and on cell lines. They should skip when havePythonModule("openpyxl") is false.